The title sheet and the hidden requisites sheet lose any character the code page lacks, because requisite texts and title formula results are stored as code-page byte strings. The estimate cost also reads "1234,5" instead of a grouped amount with two decimals. Names, customers and act fields should keep every character the host supplies, and the cost should read like money, e.g. "1 234,50".

Today fill_requisites writes the act number, month, year and period as std::string through put_text. The cost is taken from Evaluate("=LAST(RESULT)") and converted with ToText, then its characters are patched one by one. The title formulas are then turned into texts built with Variant::FromString. So a UTF-16 value from the host is narrowed to the code page before it reaches the workbook, and the cost keeps whatever digits ToText produced. I want host values to stay Variants all the way through. I will pass the act values as Variants and write them with SetValue. If a host value is not a text, I will store its text form, because an act field is always a text. Title texts should become OleStr. Narrowing them only at display time is not enough, because the characters are already gone by then.

The same loss happens elsewhere. In the KS6 copy, the return name mark " (возврат)" has to be put into a UTF-16 name, before its first line break or "|", without narrowing it. The fake table's FieldText also has to hand back stored OleStr values unchanged. In the tests, the requisites row for СметСтоимость should expect "1 234,50". TitleFormulasBecomeTexts should check that each text cell's value type is VarType::OleStr and that ToText matches the code-page expectation. A comparison against a FromString Variant would no longer hold. The numeric result at row 9, which is 41, should stay a double.